The index blob module keeps its own file-writing wrapper that only forwards to the shared write-through-temporary helper, and it spells the temporary extension twice, once as a literal. There should be one writing path and one source for the temporary name, so they cannot drift apart.

Today index_blob::write_file does nothing but call base::write_file_via_temp with kTempExtension. Meanwhile temporary_path builds the temporary name with a literal "bin.tmp" rather than that constant. The test expects "graph.bin.tmp" to be absent after a write, so the two values probably agree now. Still, nothing ties them together, and temporary_path could end up naming a different file from the one the writer actually uses. I am removing the wrapper and its header comment, and pointing temporary_path at kTempExtension. I could keep the wrapper and only fix the literal, but a forwarding function that adds no behaviour is one more thing to keep in sync. Every caller of blob::write_file still needs a look, and each has to move to the base helper.

The tests call nyvalo::base::write_file_via_temp directly with blob::kTempExtension. They still have to pin down that missing parent directories are created and that the bytes read back unchanged. They must also check that no "graph.bin.tmp" remains after success. When the rename lands on a directory, the call must fail with a non-empty error and leave no temporary file behind.